ravo3-monitor lags behind the rest of the tools. It reports a hand-written version that no longer matches the release. It has no way to record what came off the lines, so a user cannot attach a bug report that can be played back with ravo3-replay. For lines reached through a TCP device server rather than a serial device, it runs the serial-port checks on the URL. It also gives no advice when the server cannot be reached, refuses the connection, or drops it. The monitor should match ravo3d in version reporting and byte capture, and should give useful hints for networked lines.

Today kVersion is a literal, "ravo3-monitor 1.1 (host event stream, site file checks)". It goes stale whenever the release changes, and nothing ties it to the version the daemon and client report. Those other programs now print their own name followed by RAVO3_VERSION from ravo3/Version.h. I will include that header here too and build kVersion by string-literal concatenation, "ravo3-monitor " RAVO3_VERSION. That keeps it a constexpr char array, so the existing --version handling does not need to change. I am also capitalising "Usage:" in kUsage so the three tools read alike.

Capture is the main addition. HostOptions has a capture field, and ravo3d fills it from a --capture FILE option. The monitor needs the same option: a capture string in Options, a branch in parse_args that uses the existing value() helper so a missing argument returns 2 like the other options, and usage text. I am copying that text from ravo3d word for word so both tools describe the option the same way, including the pointer to ravo3-replay. In main I set ho.capture only when the option is non-empty, which leaves the host's default untouched otherwise.

Unlike ravo3d, I pass the path through fs::absolute. The monitor is an interactive tool started from wherever the user happens to be, and a relative path could be resolved later against a different working directory. I suspect this is possible because the host or the driver it loads may not share the monitor's view of the current directory, though I still need to check that. Resolving the path once at startup costs nothing, and the file lands where the user expects. It may also be worth doing the same in ravo3d.

Port hints are the second gap. port_hint calls stat() on the port string and explains ENOENT, permission problems and similar failures in serial-device terms. A port such as a tcp:// address is not a path, so stat fails with ENOENT and the user would be told the device file is missing, which is wrong. I will return an empty hint as soon as the string contains "://". That is a cheap test that any scheme-qualified address passes, and it keeps local paths on the existing route.

Networked lines also reach states that hint_for does not cover: HostUnreachable, ConnectionRefused and ConnectionLost in smd::LineState. Each one gets its own hint. An unreachable host points at the "<key>.port" setting, the server's power and the network, and says the line is retried. A refused connection means the server is up but the TCP port is wrong, or its serial port is not in raw or Telnet COM-port-control mode. A lost connection says it is being reconnected with growing pauses. That last wording assumes the host really does back off; I should confirm that in the host code rather than trust it.

Tests should pin down four things. First, --version prints the shared version. Second, --capture without a value exits with status 2. Third, --capture with a relative path reaches HostOptions as an absolute path. Fourth, port_hint returns nothing for a URL but still explains a missing serial device. Each of the three new line states should produce its own non-empty hint, and ConnectionRefused should mention raw or Telnet mode.